The exact-placement test for the installed sheet catalogue is heavier than it needs to be. It checks each sheet against two tolerances, counts one particular 3 × 7 sheet of 70 × 42.3 mm labels on the side, and prints a summary line to the console on every run. The wanted test states one bound per sheet: within a tenth of a millimetre where the maker's pitches are whole tenths, otherwise within the 0.05 mm each rounded pitch may add. It should print nothing, so failures stay easy to read.

Today the test walks `catalogue.Entries()` and skips sheets that are not convertible. For each sheet it flows one page and takes the largest `Offset` of any cell from the template's own place. It expects that worst value to be at most 0.05 mm times the larger of columns and rows, plus 1e-9. When both `t.dx` and `t.dy` are whole tenths, it expects the value again to be within 0.1. It also counts 3 × 7 sheets of 700 × 423 tenths, expects at least one, and writes the overall worst offset to `std::cout`. That is three separate assertions plus console noise to express one rule.

I'll keep one `worst` per sheet and pick its bound by a single condition. The condition is whether both pitches, in ten-thousandths of a millimetre, are multiples of a thousand, meaning whole tenths. Those sheets get 0.1, all others get the rounding allowance. Whole-tenth pitches cannot pick up rounding error, so that is the real guarantee there. For any sheet with two or more columns or rows, 0.1 is no looser than the old pitch bound anyway. A sheet of a single cell with whole-tenth pitches would now be held only to 0.1 rather than 0.05. I accept that, since with one cell the pitch plays no part in placement.

I'll iterate over `catalogue.Find({}, {})`, which probably returns every entry, and index into `Entries()` from there. I should confirm that an empty search really excludes nothing, or the test silently covers fewer sheets. I'm dropping the 3 × 7 counter. The search test already requires at least two 21-label 70×42.3 sheets, so the sheet's presence is still pinned. A comment naming that sheet keeps the intent clear here.

Without `std::all_of` and the print, I should check whether this file still needs `<iostream>`. `<algorithm>` and `<cmath>` are still needed for `std::max`, `std::fmod` and `std::round`. The test has to pin down that every convertible catalogue sheet flows onto exactly one page, with each label within its bound and the part number reported on failure.